Several source files have drifted from the project's formatting style. Some lines run past the column limit, some call expressions are wrapped by hand in odd shapes, and one include block is out of order. The code should be brought back into line with the formatter's output so future formatter runs produce no noise and reviews stay focused on real changes. Behaviour must not change.

In FaultySystemCalls, Read and ReadAt pass a Checked(Call::kRead, ...) lambda as the third argument to MaybeCorrupt. The lambda body is broken across lines so the closing brace and the trailing offset argument end up jammed together. A formatter would not produce that layout, and the arguments are hard to pick out. I'll reflow each call so fd and buffer, the Checked call, and offset each read as a separate argument. The evaluation stays the same: Read still asks real_.Seek for the current offset only when Corrupts(fd) holds, and otherwise passes -1.

The same cleanup runs through the rest of the code. The matching declarations in the class header get re-wrapped, the over-long lines in the fault test are split, the INSTANTIATE_TEST_SUITE_P name lambda is reflowed, and "platform/file_identity.h" moves ahead of "platform/file_io.h" to keep the includes sorted. Renaming the lambda parameter to test_info is harmless. No test needs to change. The existing suites just have to keep passing, and a formatter check should come back clean.